When c4dsim cannot save its --report file, the message should read cleanly: for a report in a missing folder it should say exactly "cannot write the report to no/r.json: No such file or directory", with nothing doubled or stray after the colon. Today the tests check only the prefix, so whatever follows is never held to. A report name that is a symlink planted in advance also needs coverage. The report must replace the link and succeed, and the file the link points to must stay untouched.

In reportOutcome, `why` is filled in one of two ways. Either a stat shows the report path is not a regular file and we describe its type, or writeFileAtomically reports its own failure. The final line then prints "cannot write the report to %s: %s" with reportPath and `why`. If writeFileAtomically already words its reason as "PATH: reason", and it probably does, the path gets printed twice, or the wrong path gets printed. The missing-folder case only checks "cannot write the report to no/r.json: ", so that never shows up.

I'll settle on one shape for `why`, "PATH: reason", and print it after "cannot write the report to ". The stat branch then has to build its own text as reportPath + ": " + describeFileType(...) + ", not a regular file" so the FIFO message stays the same. I'm keeping the writer's wording as the single source and not stripping a prefix off it in the caller. That keeps both branches consistent and matches how writeFileAtomically probably reports errors elsewhere. Whether every other caller of writeFileAtomically expects the same form still needs a look. The header comment on exit statuses only needs rewrapping.

In the Hostile test, the missing-folder case should match the whole line, trailing newline included, so any duplicated path would fail it. I'll add a "victim.txt" holding "keep me" and a symlink "planted.json" pointing at it, then run --report planted.json. It should exit 0 with no stderr. Afterwards "victim.txt" must still read "keep me" and "planted.json" must no longer be a symlink, which shows the rename replaced the link and did not write through it.